Patterns made of a literal prefix, one repeated character or class, and then a few fixed characters, such as a quoted string "\"[^\"]*\"", still go through the full backtracking walk on every call. Only "prefix plus one repeated unit at the end" gets the quick path today. These quoted-string patterns are common, so they should get the quick path too, while giving exactly the same match lengths the walk gives. Also, a match should never report capture groups left over from an earlier match in the same scratch space.

Right now ComputeStartFilter recognises two shortcuts. Form 1 is a pattern that is only its prefix. Form 2 is the prefix followed by a single repeated unit, which takes four elements from stop, with the unit at stop + 1 and the quantifier at stop + 3, and then the end element at stop + 4. In StringMatch, form 2 checks that a Plus unit gets at least one character, scans the longest run Accepts allows, and returns. As soon as anything follows the unit, as the closing quote in "\"[^\"]*\"" does, the shortcut stops applying and MatchAt runs the general walk.

I want a form 3: after the unit, a run of Char and Class elements up to the end, collected into a new FSuffix vector next to FFastForm and FFastUnit. GroupOpen, GroupClose and Escape elements pass through without adding a suffix position. Anything with a Link, anything Negated or InLookahead, and any other kind ends the scan. The form only applies if the scan stops exactly on the end element. If the suffix comes out empty, the pattern is still form 2.

The match has to be what backtracking would produce. So I still take the greedy run first and then step back one position at a time, testing the suffix at each position. The first fit gives the longest match. The lowest position I may step back to is the run start, or one past it for Plus. If no position fits, the match fails.

If the suffix at some candidate position would run past the line end, I give up on the shortcut rather than decide. The known flag then lets control fall through to the normal MatchAt path, with the prefix skip as before. The walk probably treats the line end in ways my simple per-character check does not, for example through LineEndMatched, so handing it over is the cautious choice. Form 2's behaviour stays as it is, just under a `>= 2` test, and the fast path stays off when MustCaptureGroups is set.

Separately, StringMatch should clear Scratch.CaptureGroups on entry. The fast path and the early range check both return without touching the scratch, so captures from an earlier call could otherwise survive into this one. The header gains FSuffix and a comment describing form 3.

Tests should compare form 3 against what the full walk would return. I want a plain quoted string in the middle of a line. I want a case where the greedy run overshoots and has to back off, like x[a-z]*c on "xabcabcz1", which should give the longer match ending at the second c. I want a Plus unit with an empty run, which must fail, and one whose only suffix fit would need zero repetitions. I want no fit at all. I want a suffix that would reach the line end, so the walk takes over, and groups inside the suffix. Finally, after a capturing match, a non-capturing match must leave the capture list empty.